Drawing the long daily charts is slower than it should be: every record read costs more than the work it does. Each bar's values are assembled on the side and copied over whole, and then copied again so the reader remembers them. The date fields and the drawability tests of each bar go through out-of-line calls. The year chart assigns each new bar over the previous one. I want the per-record read and draw path made cheaper. What the reader leaves in QuoteBufA when it is done must not change: the last bar exactly as it was handed out, corrected or as stored.

Today `KindReader::ReadRaw` decodes a record with `ValuesOf(bytes)` into a whole `BarValues` and assigns it to `bar.v`. It then copies `bar.v` again into `lastValues_` on every read. `Read` copies it once more after any correction. The destructor writes `lastValues_` into QuoteBufA's Open, Close, High and so on. That keeps QuoteBufA right, but it costs a full struct copy per record on the hottest path. The struct is written field by field and then read back in larger pieces, so it probably stalls on store forwarding. `DateField`, `Month`, `Day`, `Year2`, `Drawable` and `DrawableWithVolume` are defined in this file, so every bar pays for a call.

The extra copy is only needed when the values differ from the file. I plan to set `lastValues_` together with a new flag, `lastCorrected_`, only inside `Read`'s correction branch, and to clear the flag in `ReadRaw`. In the destructor, after its try block, I return early when the flag is false. Probably the try block has just read record `last_` back from the file into the QuoteBufA record, so what stands there is already the bar as stored. Both orderings then come out right: a corrected read followed by a raw one, and a raw read followed by a corrected one. Correction applied to kept records, and a raw read after kept ones, also need to hold. I also write the fields of `bar.v` one by one from the byte offsets with `GetInteger` and `GetSingle`, instead of building a temporary `BarValues` and copying it over.

The helpers move inline into the header, which then needs `<cmath>` for `std::isfinite`. `DateField`'s declaration at the bottom of the header goes away. In `DrawYears`, the loop should read into a fresh const `KindBar` each iteration, with the first bar named separately, so no bar is assigned over another. `ChartFile::Bytes` should have its cache-hit path cheap at the call site, with the refill moved into a separate `Fetch`. The header side of that still needs a look.

A test should read through a file with distinct Close, Volume, BuyBalance and SellBalance per record. It should cover plain reads, corrected reads before and past the correction record, mixed `Read` and `ReadRaw` orders, and kept records. In each case it should check that QuoteBufA's values equal the last bar handed out, halved Close and doubled Volume when corrected, and that QuoteDate and RecordNo are the file's.